The user conversion file tests all build the unit table by restarting the engine, which reads Prevody.kfc from disk piece by piece just as start-up does. As a result, a failure in how records are parsed cannot be told apart from a failure in how the file is read and split into chunks. Most tests only care about record parsing, so they should build the table straight from the text. The few tests about chunk boundaries and over-long records should keep reading through the real file path.

Today the fixture's startWith writes the bytes to Prevody.kfc and calls restart(), so every test goes through the whole start-up read. That ties every parsing test to the chunked file reader. If the reader mishandles a boundary, unrelated tests fail too, and the failure points to the wrong place.

I plan to keep the name startWith for the common case so the many existing tests need no edits. It will still write Prevody.kfc, because later appends in those tests go to that file. It will then clear sink.messages, refill the table with fillBuiltInUnits, and feed the bytes through a LineStream into addUserRecords. That probably matches what restart() does on the table side, but I still need to check that it doesn't reset any other state the tests depend on. The old behaviour moves to a second helper, startWithFile, with a comment saying it reads the file piece by piece as the program does at start-up.

Only two tests really exercise the reader. LoneCarriageReturnEndsARecord pads its first record to exactly 65535 bytes before "\r\n", so the carriage return probably lands at a chunk edge. RecordLongerThan64KiBIsSkipped depends on a record that is never held whole. Both switch to startWithFile and keep their expectations: one user row, and a malformed message on line 2 and line 1 respectively. Every other test should give the same results through the in-memory path, and the test file needs the line_stream.h include.